Several test suites repeat the same scaffolding. The tray window tests define their own fake power manager, which only counts how often the active scheme is switched, while other tests already rely on a shared recording power manager. The commands and tray menu fixtures each copy the same five-step start-up menu sequence by hand. This duplication invites drift: a change to how start-up prepares the menu, or to how scheme switches are observed, has to be made in several places. The wanted outcome is one shared definition of each, used by every suite, with the same assertions still passing.

Today the tray window fixture builds `g_power` from two local fakes. `GetActive` returns a zeroed scheme with `Data1` set to 1, and `SetActive` only bumps `s_schemeSets`. The end-of-session test uses that counter to prove the boost was undone: the count must rise by one after `WM_QUERYENDSESSION`. The commands and tray menu fixtures each load the tray menu by hand. Each sets `g_lastModeCommand` to `IDM_AUTOMATIC`, checks the Automatic radio item and calls `RefreshTrayMenu`.

For the power side, I'll switch the tray window fixture to the shared recording power manager by calling `UseRecordingPowerManager()` in `SetUp`. The test then measures `g_schemeSwitches.size()` before and after, in place of the private counter. `s_schemeSets`, `GetActive` and `SetActive` all go. The assertion keeps its meaning: exactly one more scheme switch, the previous scheme going back. `before` becomes a `size_t` to match the vector's size type. I'm not writing a second counting fake, because the recording manager already records switches and a second fake would drift from it.

Including `recording_power.h` has a side effect I have to handle. The fake `SystemParametersInfo` falls through to `SystemParametersInfoW` for actions it doesn't fake. In this file that name probably resolves back to the fake itself, so the call would recurse. I'll resolve the real function once from user32 through `GetProcAddress` and keep it in a static. The right-aligned query stays faked as before.

For the menu, I'll add a shared `LoadStartupTrayMenu()` next to the other shared test helpers. It performs the same start-up sequence and returns false if the menu can't be loaded. Both fixtures then use `ASSERT_TRUE(LoadStartupTrayMenu())`, so a failed load still stops `SetUp` as the old `ASSERT_TRUE` on `g_trayMenu` did. The tray window fixture keeps its own load and check for now, since it doesn't set `g_lastModeCommand` or refresh the menu. Whether it should use the helper needs a separate look. The pinned behaviour is unchanged: the boost release is seen as exactly one scheme switch, and the fixtures start from the Automatic state.